The real host services are named after the technology behind them: the settings store after Qt, the file system after POSIX, the dialogs after Qt. The app identity also sits among the host services though it is not one. I want platform-neutral native services, with the program entry point, benches and tests all using them, and users' settings files still found where they are today.

Today the entry point includes the host app identity header and asks the Qt settings store for its default file path. StartUpSpeedUps needs that path, with the settings and custom-captions sections, before QApplication is constructed. The store type probably reaches main only through real_services.h. RealServices holds the Qt store, a POSIX file system and Qt dialogs. Once those become native types, main has to ask the native settings store for the default path. I will include the native dialogs, file system, processes and settings store headers directly rather than lean on real_services.h. The app identity header moves to common, so every includer, including the custom-captions test, must follow it.

The default path must stay the same so existing configuration is found. It probably still has to work before the application object exists, and that needs a look. The native dialogs take the file system so the folder browser lists through it. The store-key escaping gets its own header. The store tests keep their round trips for awkward keys, values and hand-written files under the new names, and they should pin the unchanged file format.